The grid benchmarks for LoadArray, LoadXMLRoot, UpdateXMLRoot plus SaveXMLDoc, and LoadRecordset time the very first call inside the measured loop. That first call pays one-off costs such as buffer growth and first allocation of internal structures. The baseline benchmarks they are compared against already run with warm vectors, so the comparison is skewed. Each grid benchmark should reach a steady state before timing starts, so the numbers compare like with like.

Each of these benchmark functions builds a fresh PlacedGrid and then, apart from the load and path setup in UpdateXMLRootAndSave, goes straight into the `for (auto _ : state)` loop. The first iteration therefore runs against a grid that has never run the measured call. Any internal containers grow from empty and first-time allocation lands in the measurement. The baseline benchmarks reuse vectors that are already sized, so that cost is probably hidden on their side. With few iterations, or large inputs where one growth pass is expensive, the grid looks worse than it is in steady use.

The simplest fix is to do the measured work once before the loop and discard the result. For LoadXMLRoot the body has three steps: setXMLFilePath, LoadXMLDoc, LoadXMLRoot. I wrap them in a local lambda and call it once before the loop and once per iteration, so the warm-up cannot drift from what is timed. For UpdateXMLRootAndSave I call UpdateXMLRoot and SaveXMLDoc once after the path is set to the ".grid" target. That also means the output file already exists when timing begins. For LoadRecordset I open a throwaway recordset with the same query and load it, because each iteration opens its own. I could use benchmark's own warm-up setting, but an explicit call keeps the intent visible and does not depend on the library version.

The warm-up calls ignore their return values. If a call fails, the loop body hits the same failure and reports it through SkipWithError where the loop checks for it, so nothing is silently lost in LoadArray and UpdateXMLRootAndSave; the LoadXMLRoot and LoadRecordset loops do not check. No test asserts timings. The useful check is that the benchmarks still run cleanly, and that the LoadArray numbers move closer to the baselines for the smaller range arguments.